The hostileCounts test table mixes in a case that has nothing to do with odd count values: a three-byte file too short to even hold the list count. That is a truncation case. The table should cover only count values the loader must survive, so each test's purpose stays clear.

In hostileCounts_data, the row "too short for the count" feeds Hex("010000"). It expects LoadStatus::Damaged, a partial result of "before:0" and the message "the file ends too early (byte 0)". Its neighbours are different. "count 1, two lists" and "negative item count" each give a complete count field holding a strange value, and check how the loader treats the lists that follow. The short-file row never reaches a count value, so it tests the end-of-data path rather than count handling. The name "before:0" is unclear to me, and it is probably specific to how that harness reports partial state.

I plan to drop the row from this table rather than reword its expectations. Its expected status and message belong with truncation checks. Other files may change at the same time. I still need to confirm that a short-header case is covered in whatever test handles truncated input, and that its expected byte offset and message match the loader. Otherwise dropping the row loses coverage. The remaining rows, including the negative-count one, stay as they are.